While the "PDF" command is running, it can be pressed again: a second click, Ctrl+P, or a screen reader's press action. That press can come while the print dialog is open or while a failure is being reported. The screen reader's press comes over the bus and gets past the dialog's modality. When that happens the command may start again on top of the unfinished run. The first run should finish whole and alone, and the extra press should do nothing. Once the run is over, the next press should work normally. Otherwise a double press or an assistive tool can leave printing in a confused state.

The PDF command opens a print dialog and, if writing fails, reports the failure. Both of these probably wait in a nested event loop. Events still get handled in that loop. A keyboard shortcut or a second click may reach the toolbar action, and an accessibility press action reaches it regardless of modality. The action's slot can then run again before the first call returns. That would open a second dialog or start a second write while the first one is half done. I still need to check exactly how the command is wired to the action and to Ctrl+P.

The fix I want is for the command to notice it is already running and ignore the new press. It must also clear that state on every way out: a written file, a cancelled dialog, and a reported failure. A guard that resets when the run ends fits this better than disabling the button. Disabling only blocks some routes, and it has to be undone on each exit path by hand. A guard covers all three input routes at the one place they meet. The press should be dropped, not queued. The user did not ask for a second print, and a queued run would reopen the dialog right after the first one closes.

The test needs to check every route, in both moments. It should run the accessible press action through the button's accessible interface, Ctrl+P on the window, and a mouse click. Each of these runs once inside the dialog hook and once inside the failure-report hook. For the failure case I give a path inside a folder that does not exist, so the write fails and the report is reached. The dialog hook counts its calls and accepts only the first. If a second dialog ever opened, it would return false, like Escape, so a regression shows up as a wrong count and not as a stray file.

After the first click, the test should pin these outcomes:
- Exactly one dialog has opened.
- Exactly one failure has been reported when the press happened during the report, and none otherwise.
- The file exists only in the dialog case.

A further click must then open a second dialog. That proves the guard was released and the command is free again. The hooks are reset afterwards so later tests are not affected. The window is activated first so the shortcut reaches it.